Today the speculative translation that runs ahead always reads the container image directly. When the program can read the container's file, speculation should work on copies that the caller supplies instead. Chunks cut off at the end of a copy must not give wrong output.

Right now speculate_group translates each claimed group's chunks straight from state.image, and pipeline_settings carries only its tuning, a guard and a worker starter. I want a caller-supplied image_reader in the settings, with null meaning speculation keeps reading the image. When a reader is given, each thread gets its own window and copies the group's bytes from group.begin up to read_beyond past group.end, capped at the image size. Events that start in the group's last chunk and end past it then still fall inside the copy. The setting read_beyond goes into conversion_tuning with a default of 64 KiB.

A fixed window can cut an event short. So any chunk whose exit position reaches the copy's end, when that end is not the image's end, is marked unknown, and the stitcher translates it again in order from the image. A failed read makes speculate_group return false. The front end passes a reader only where input_readable_at holds. Tests should cover read_beyond values of 0 and a few bytes, which force cuts, and large ones. They should also check that no read asks past the image's end, that failing reads are handled, and that output still matches the reference.